A few lines in the test sources run past the project's line-length limit: the System constructor and the failure message in same_bits, along with similar spots in other test files. Rewrap them so they conform to the formatting style and a formatter check passes cleanly.

The System constructor in this test file keeps its whole member-initialiser list on the same line as the signature. The AssertionFailure return in same_bits also chains its whole message onto one line. Both run past the column limit the rest of the code respects, and the other test files have the same kind of overlong lines: a range-for with its body, a long string literal, a nested initialiser argument. I want the formatter's own layout and nothing hand-tuned. That means the initialiser list moves to a continuation line starting with the colon, and the streamed message continues with the insertion operators lined up under the call.

This is purely layout. The initialisers, their order, the 1E300 fill values and the text of the failure message all stay the same. That matters for the split string literal in the other test file, because adjacent literals concatenate back to the exact same console text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.